When the operator presses "Program" in a module window (Sensors, G4 or 4-20mA), the program batch runs with the main window's ordering. RTS rises, the indicator turns red and the hourglass appears before the module window and the terminal window are locked, and they are unlocked in one fixed order. Instead, the module window and the terminal window should be locked before RTS rises and unlocked only after it falls. The G4 window should come back before the terminal window, and the other two after it. Errors should still end the program silently.

Today programModules wraps its loop in runProgramBatch with ErrorReport::Silent, so it uses BeginExchangeBatch and EndExchangeBatch. Judging by the expected ConfigG4 event sequence in the existing test, that pair sets the LED red and the busy pointer first, then disables the window and the terminal. On closing it enables the terminal, then the window, then restores the pointer and the white LED. That is the main window's order. A module window's "Program" should put the window locks outside the whole RTS span, and the module windows also differ among themselves in the unlock order.

I could add a flag to BeginExchangeBatch and EndExchangeBatch, but the main window's order has to stay exactly as it is, and a branchy shared pair would be harder to read. So I'll give the module program its own bracket, BeginModuleProgram and EndModuleProgram, declared next to the existing BeginModuleRead pair. I'll also add a runModuleProgram template that passes both to runBracketed with ErrorReport::Silent. That keeps the "errors end it silently" behaviour in one place, and callers no longer choose a report. The closing step raises RTS off and sets the LED white before any window comes back. It re-enables ConfigG4 before TerminalForm, and any other window after TerminalForm. It also moves the screen caret to the end and calls closeBatch. The end step must run even when the body is cut short, which runBracketed provides.

programModules switches to runModuleProgram. In the test I'll replace the old ConfigG4 check of the exchange-batch pair with full timelines from runModuleProgram, using a fresh rig each time. One run uses ConfigSensors and one uses ConfigG4. The expected sequence is disable window, disable TerminalForm, RtsOn, LED 255, pointer busy, then the mirror steps, with the two re-enable orders.